On the sprayed-house screen, refusing a street leaves the keyboard stranded. Two cases show it: a street code that is not a number or is not found, and a street name that matches nothing. Once the message is answered, focus is not put back in the field that caused it, so the user has to click back before retyping. The user should land in the offending field, the street code field or the street name field, ready to type a correction at once.

Right now `SprayedHouseFields::tell` only calls `vetra::ui::messages().info(text, m_screen)`. Afterwards nothing puts the keyboard anywhere, so `streetCodeEnter` and `streetButtonClick` leave focus wherever the dialog left it. Elsewhere in the spraying screens, refusals now go through `vetra::ui::focusField` (or a `refuse(field, message)` helper on the form). The tests there check that the field is ready for retype and that text typed straight away lands in it. I want the street refusals here to behave the same way.

The simplest way is to give `tell` the field it is about and call `vetra::ui::focusField(field)` after the message. I'll focus in one place instead of repeating the call at each site. The two code failures, unknown number in `streetCodeEnter` and the code branch of `streetButtonClick`, point at `dbeCodLograd`. The name-not-found branch points at `dbeDescLograd`. Any other callers of `tell` in this file need a field too, and I still have to check those. I'm assuming `focusField` handles a disabled field gracefully, since the old inline code checked `isEnabled` before focusing. That needs confirming. A test should type a bad street code and then a non-matching name. In each case it should check the message, that the right field is ready for retype, and that text typed straight away goes into that field.